Progress reporting can end up pointing at an object that no longer exists. Two transfer progress displays on one thread (the dialog or the terminal one) that are torn down in a different order than they were set up can leave a destroyed display installed as the thread's observer. The next transfer then reports to a dead object. The wanted behaviour: the newest display watches the thread's transfers, and destroying any display never leaves a destroyed one installed.

Today both TransferProgressDialog and TerminalProgress record whatever dbx::SetTransferObserver returns in previous_, and restore it in their destructors. That only works if lifetimes nest strictly. Suppose A is installed, then B, and A is destroyed first. A puts back its own predecessor, which leaves B displaced. When B is destroyed it puts A back, and A is already gone, so the thread holds a dangling observer. Windows and dialogs on the GUI thread do not reliably die in LIFO order, so a stack of saved pointers is the wrong model. Making the stack robust would need a shared list and unlinking from the middle, which seems heavier than the behaviour calls for.

I am dropping previous_ from both classes. Each constructor simply installs itself. Each destructor clears the observer to null only if dbx::CurrentTransferObserver() still returns this. One trade-off follows: an older display is not reinstated when a newer one goes away, so until something installs again nothing shows progress. I am updating the header comments on both classes and on SetTransferObserver to say this.

A test should create A then B and destroy A: the current observer must still be B. Destroying B must then leave null. The same must hold with the destructions in the reverse order.